The change-password sheet keeps whatever was typed, along with old messages and errors, after it is closed or the user signs out. A change still in flight can later write its result into a sheet that has since been cleared. The sheet needs a way to return to empty, and late answers must be ignored so stale text never reappears.

Today ChangePasswordFlow::run sets busy, awaits m_manager->changePassword, and after resuming only checks that the object still exists (self). Nothing clears the three password fields, m_message, m_error or busy when the sheet closes or the user signs out. If I simply add a clearing method, a request that is still pending would resume afterwards and call setMessage or setError on the emptied sheet. Checking busy would not help, because a later submit could set it again. So I'm adding a quint64 m_epoch counter. run captures it before the await and bails if it changed. reset() bumps it and then clears every field, including busy.

The same pattern goes into PasswordResetFlow and AdminPanel, so all three behave alike. A test should cover three things. Calling reset while a change is pending leaves the fields, message and error empty once the request answers. busy stays false. A submit made after the reset still shows its own result.